Several Windows UI tests repeat the same hand-rolled code: start a thread that plays the user on a window, pump this thread's messages until it is done, then join it. The copies differ slightly, for example in whether they pump messages afterwards. The time-up accessibility test is one of them. It should use one shared way of doing this, so the tests behave alike and stay short.

In the accessibility test for the time-up window's name, the test creates a std::thread that waits for the "Mivo 1.9" window. The thread reads field 1601's text and its IAccessible name under a ComThread, posts IDOK, and sets an atomic done flag. Meanwhile the test thread loops on PumpMessagesFor(10) until done, then joins. The quick-set and WhileOpen helpers repeat the same pattern, with an extra PumpMessagesFor(100) at the end. I'm moving that pattern into a harness function, AsUser(user, start). It runs user on a helper thread, runs an optional start on this thread (which may open a modal window), pumps until the helper finishes, joins, and pumps once more. I'm putting it in the harness, not giving each file its own copy, because the copies have already started to differ.

This test starts the timer with Command(CmdStartStop) before the user code begins, so it passes no start argument. The body can now return early when the window never appears, because AsUser sets done itself. The atomic flag and the <thread> include go away here. One change in behaviour: the final 100 ms pump now runs in this test too, which should be harmless. The test should still check that the message is not empty and that the accessible name equals the field's text.